The customer-debt, product-ranking, customer-ranking and daily-sales reports come out only as sheets, even though charts of that same data exist. When such a report runs, its matching chart should open automatically in its own window beside the report, close when the report closes, and stay on the report's screen.

The chart module already builds charts from report rows: dailyAmounts, topBoxes keyed by INVNM or CUSNM with a kTop limit, and largestDebtsChart. Nothing ties a report to one of them, though. The catalogue's ReportOutput carries a kind, a layout name, hideZeros and the text builder, and nothing that names a chart. I am adding a Chart value to ReportOutput, defaulting to None through the layout() and sheet() helpers so existing entries don't change. The four matching entries get tagged. In the charts header I'm adding forOutput, which maps the value to a chart or nullptr. I'm also adding showBeside, so every caller places the window the same way instead of repeating the window setup. That is why the header now includes ReportCatalogue.h.

For showBeside, the view is parented to the owner, flagged as a window and deleted on close, so it goes away with the report. It sits 8px right of the owner and is clamped to the owner's available screen geometry. A maximized sheet therefore still shows the chart at the screen's right edge. If the owner has no screen, there is a fallback rectangle. The call sites that open report sheets still need a look so they actually invoke it. A test should check that forOutput returns nullptr for None and a chart titled as expected for each other value, and that the window position stays on screen.